Several dialogs, including the map destination search dialog, come up narrower than their window title, so the caption is cut off, especially after translation or when the title is set later at runtime. Each dialog should stay wide enough to show its full title.

Right now `TVclMapSearchDestForm`'s constructor builds its widgets, wires `AskStreetButton` and sets `resultKind` to `ResultCancelled`. Nothing in it relates the dialog's width to its window title. The width comes only from the layout or from an explicit size, so a long translated caption gets truncated. Many other dialogs have the same problem: login, progress, report parameters, trace options, the map forms and more. Some of them also change their title after construction. For example, `TVclMapSearchTextForm` starts with "?" and probably gets a real caption later, in `SetFindPoints`.

I'd rather not add width logic to each form. Instead I'll put one shared helper in `common/ui`, next to `DialogFocus`, and call it once per dialog at the very end of the constructor, so that it sees the final layout and any `resize` or `setFixedSize`.

The helper probably has to follow later title changes, not just measure the title once. It also needs a sensible rule for fixed-size forms such as `TVclMapInformationForm`, which still needs a check.

A test should cover two cases. A dialog with a long title must end up at least as wide as that title. A title changed after construction must also widen the dialog.